The benchmarks for the main window call its handler methods directly: the header-click handler, the lap-toggle handler and the smoothing-filter handler. That skips the signal connections and menu actions that real users go through. If a connection is missing or wired to the wrong slot, the benchmark still runs and still reports a time, so the numbers may not describe what a click costs in practice. The benchmarks should reach the same handlers the way the interface does, through the widgets' signals and the menu's actions. Then what they measure is the real path a click takes.

Today the Window fixture loads the form, opens a record and calls window.Liste_Tours_HeaderClick(tormel::LapTimeColumn) directly. The bar-click benchmarks call window.Picture1_LapToggled(lap) in their loops, and the smoothing benchmark calls window.Filtre_Click(level). These are handler names on Principale. Calling them directly times only the handler body and assumes the handler is what the UI invokes. The fixture's own comment says it measures "the window's own handlers", which is true but also the weakness: nothing checks that a click actually arrives there.

My plan is to find the child widgets by object name and drive them as the UI does. For the header I look up the tormel::LapGrid named "Liste_Tours" and emit its headerClicked with the lap-time column. For the bars I look up the tormel::LapTimeChart named "Graphique_Chronos" once in the fixture, keep it as a member, and emit lapToggled(lap) in the loop. For smoothing I collect the four QAction children named "Filtre0" to "Filtre3" before the loop and call trigger() on them. Doing the findChild lookups outside the timed loop keeps the measurement free of the tree walk. The headers needed are lap_time_chart.h, lap_grid.h, QAction and array.

The handler methods could stay public and be called as before, but then the benchmark never shows whether the wiring exists. I could also go through the widgets' mouse events. That would pull in hit-testing and event dispatch, which is noise for what I want to time, so emitting the signals and triggering the actions is the closest honest path.

The edge cases are mostly null pointers. If the object names differ, or the widgets are created after openRecord, then findChild returns nullptr and the benchmark crashes instead of failing cleanly. I still need to confirm in Principale that these names are set and that the children exist by the time the constructor finishes. Triggering a QAction that is checkable and already checked probably still fires triggered, and the level cycles through all four, so each iteration should do the work. Whether toggling a lap already toggled behaves the same as before depends on the handler, and I leave that unchanged. The test should pin that every lookup succeeds, perhaps by asserting non-null before the loop. It should also pin that the lap-chart and filter paths still redraw, as the direct calls did.